The sandbox's computer-vision credits are stored only as whole numbers, but analyses cost fractions of a credit, such as 1.5 or 2.5. Balances should hold fractional amounts, and the admin endpoint should accept fractional credit values instead of rejecting them.

Right now creditsPatch accepts a key only when is_number_integer() is true. It rejects anything else with "must be a whole number" and stores the value as std::int64_t, and the Credits and CreditsPatch fields are int64 too. A fractional cost can't be represented, so spending 1.5 credits would have to round. The fix is to make the whole chain doubles: the Credits struct, CreditsPatch, the JSON reader creditsFrom, and the admin parser. Keeping integers in some fixed-point unit would avoid float arithmetic, but it would change the JSON meaning of every stored value, so doubles are simpler. A new spendCredits on State needs to take a double cost.

In the parser I accept any JSON number, integer or float. I also reject non-finite values with std::isfinite, because NaN or infinity would break the balance checks, and I change the message to "must be a number". I still need to look at how existing stored JSON reads back; integer values should go through get<double>() fine. Tests should pin down that 1.5 is accepted and that a string gives a 400 with the new message.